When an activity is dropped because its code repeats one already written, the report names only the repeated code. It does not say which earlier line already holds that code, or what that line was called. Users cannot easily find the clash to fix it. The report should point back to the line that kept the code.

Right now CodeList keeps the folded codes in an unordered_set. contains() answers yes or no, and add() returns nothing. A step that finds a duplicate therefore knows only that the code exists somewhere, not which earlier write it came from. I will keep a position for each folded code by turning the set into an unordered_map from folded key to the order in which codes were added. add() returns that place: try_emplace with the current size keeps the first place when a code comes again, and a new code gets the next one. A new find() returns the place, or nullopt if the code is absent.

Callers can then key their own record, such as the kept line number and name in the activities step, by that place. CodeList does not need to know about source lines. contains() and the next-number lookup keep their behaviour. A test should check that add() returns 0, 1, ... for distinct codes. It should also check that a repeated code, including one differing only in case, gives back the same place, and that find() returns nullopt for unknown codes.